The picture editor's open and save dialogs always start in the program's installation folder. Users keep their pictures elsewhere, so they have to browse away from that folder every time. The dialogs should start where pictures were last opened or saved, or in the user's own picture folder the first time. This should match how the other Lumivox dialogs behave.

Right now TDIBMainForm's constructor sets both m_openFolder and m_saveFolder to m_programDir. askPictureFile and SaveAsItemClick pass those folders to the platform dialogs, so a fresh session always opens in the program's folder. The platform file dialog now accepts an empty folder to mean "start in the folder remembered for this kind of file, else the user's own". It also remembers the folder of a chosen file for its kind. I'll initialise both members to an empty string and tag both dialogs with FileKind::Pictures. The editor's add page and retouch page use the same kind, so all picture dialogs share one remembered folder.

I'm keeping m_openFolder and m_saveFolder rather than dropping them, because askPictureFile probably still updates m_openFolder after a successful choice. Once a folder is set, it still takes precedence, and that is fine. I still need to check whether the save path updates m_saveFolder the same way. A test with a FileDialogScript should pin down that the first dialog's recorded startFolder is the Pictures kind's start folder and not the program directory.